In a very long game with generous periods and increments, the clock's available-time arithmetic overflows an int and yields garbage. The available time should saturate as effectively unlimited (or spent). A host's report of the remaining time should still set the clock exactly, so long games keep sane time management.

Today availableTime computes periods * periodTime - timeUsed + increment * movesMade + timeCorrection entirely in int. With many moves and large periods or increments, that sum passes the int range and wraps. setRemainingTime builds on that same value, so its correction is wrong as well. I will do the sum in 64 bits inside a private helper. availableTime will clamp the helper's result to plus or minus LONGEST_TIME, which I move into the class as a public constant so the protocol code reuses it. Clamping alone would not be enough for setRemainingTime. It has to subtract the exact available time, not the clamped one, or the host's report could never bring the clock back. For the same reason timeCorrection becomes int64, since it may need to cancel out more than an int holds.

Fixed per-move time still returns moveTime unchanged. The test should pin down three things. A huge game reads as LONGEST_TIME. A later setRemainingTime(60000) returns true and then gives exactly 60000. A large timeUsed with a small period clamps to minus LONGEST_TIME.